The flat engine and shell header directories have grown too large to navigate. Headers should be grouped by concern: wall layout, realtime and pixels under engine; QML objects and windows under shell. Every file that includes them, including this screen and section test, must still build against the new paths.

Right now this test reaches its headers through the flat layout. It pulls engine.h, screen.h, screen_list.h and screen_section.h straight from engine/, and screen_qml.h from shell/. After the headers move, engine.h sits under engine/realtime, the three screen headers under engine/wall, and screen_qml.h under shell/objects, so the old include lines stop resolving. I'm fixing the paths rather than adding forwarding headers at the old locations. Shims would keep the flat names alive and blur the grouping. Leaving the headers flat and only adjusting include directories would lose the point of the move.

The other includes stay exactly as they are: the foundation, model, tests/support and tiles headers. This file needs no code change, so the existing screen and section tests are the check, and they should compile and pass unchanged. Other includers also need the same path updates, such as the bridge, script, wizard, health monitor and map file code. I should search the project for any remaining flat engine/ or shell/ paths that point at moved headers, and check the build file lists too.